Callers can't write `createArchetype({id2, id1})` or `createArchetype({})` on the archetype registry today. They have to build an array or vector first. A braced list should be accepted and behave exactly like the same array: same order, same hash, and an empty list should give an archetype with no component types.

`createArchetype` probably takes its component types as a contiguous view such as `std::span<const ComponentTypeId>`. A braced list does not convert to that, so tests and users need a named array just to list two ids. I'd rather add an overload taking `std::initializer_list<ComponentTypeId>` that forwards to the existing path than change the main parameter type, because array and vector callers should keep working untouched. The list's storage lives until the end of the full expression, and the registry copies the types into the archetype, so there is no lifetime issue. `QueryFilter::init` and `initWithExclusions` already accept braced lists, so they need no such treatment. For `{}` I need to check that it resolves to one overload and is not ambiguous.

The test should create `{2, 1}` and `{}` from braced lists. For `{2, 1}` it should check that the stored `component_types` keep the given order rather than a sorted one, and that `component_hash` is 2199023256423, the value the array form should produce for those types. For `{}` it should check that the archetype exists with no component types.